The codebase is not formatted consistently. Some declarations wrap well before a reasonable line limit, and some go past it. Trailing comments are not aligned, and short if/else chains and case labels follow no single style. This header's struct comments and the ConvertMargins declaration are examples. I want the sources brought to one uniform layout so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on BorderWidth and AutoCount start in a different column from the comment on DefaultSpaceIndexes. The ConvertMargins declaration also breaks after EmSize, even though ExSize fits on the first line. Elsewhere I can see the opposite problem: the XYToDisplayPos call is too long for one line, and the Draw override signature overflows. I also see several case labels crowded onto one line, one-line template headers kept apart from their function, and if/else ladders spread over two lines per branch. The cause is probably hand formatting with no shared rule. The fix is to apply one formatter style everywhere instead of patching spots by hand. Hand edits would drift again.

This is a whitespace-only change. In this file I align the three comments to one column and rewrap ConvertMargins so that its parameter list fills the first line. I keep every name, type, parameter order and the explanatory comments as they are. The other files get the same treatment: case labels one per line, short branches joined onto one line, over-long lines wrapped. For verification, the build output and the existing tests should be identical, and a formatter check on the sources should report no differences.